A data field can only be set through typed setters, and it always shows its raw value. Grids and edit controls need two things. A typed text such as "1.234,5" or "05/03/2024" should convert to the field's kind, and a blank text should clear the field. A field should also carry a display mask that every bound control honours at once, so money and dates look the way the forms expect.

Today Field offers SetAsString, SetAsInteger, SetAsDateTime and Clear, so every caller that takes text from an editor would have to pick the right setter and parse the text itself. The new grid is one such caller. I want one entry point, SetText. It clears the field if nothing is left once the text is trimmed, but passes the untrimmed text on otherwise. For the numeric kinds (SByte through Float, including BCD and FmtBCD) it goes through core::tryStrToFloat, and for Date, DateTime and TimeStamp through core::tryStrToDate. Everything else falls to SetAsString. A failed conversion goes through fail() with a message quoting the trimmed text. Fail should then raise data::Error naming the field, though I should check that. Relying on the locale-aware core parsers, and not QString::toDouble, keeps "1.234,5" working.

For display, the field gets a displayFormat_ member. SetDisplayFormat does nothing if the mask is unchanged. Otherwise it notifies dataSet_->fieldShownChanged so bound controls repaint. displayText(value) takes any row's value, which the grid needs for painting rows other than the current one. It uses formatDateTime for DateTime values and formatFloat for numeric ones. It falls back to toString for null values, an empty mask and other types. Tests should pin down that a blank text clears the field, that a bad number raises an error, and that the mask is applied to both dates and numbers.